Cut and split pieces can't carry a VBR (Xing) header today. Without one, a player has no reliable duration or seeking for a variable-bitrate piece. The CLI is getting an option to write such headers. The saved settings should also remember whether the user wants them, so the choice survives between runs.

The setting should default to off when the settings file is missing. It should be read from the existing settings file, be tolerant of odd values, and be written back alongside the other saved choices.

Today the settings hold the language and the split choices: UpgradePos, SplitType, SplitInto, SplitHour, SplitMin, SplitSec and Language. SaveSettings writes a [LANGUAGE] section and then a [SPLIT] section with OutputFolder, Type, Into, Hour, Min and Sec in that order, and leaves out UPGRADE. There is nowhere to remember whether a piece should get a Xing header. Cut and split can now be asked for one from the command line, so I want a boolean VbrHeader on the settings. It lives in its own [OUTPUT] section, and SaveSettings writes it after the split entries, which keeps the existing file layout stable for everything before it.

For reading, I follow how the other numeric entries probably behave: parse the value as a number, accept hex and negatives, and treat any non-zero result as true. Text such as "yes" and an empty value fall back to false rather than being guessed at. A missing file or missing key also gives false, so nobody gets headers they didn't ask for.

When saving into a file that already has an [OUTPUT] section, perhaps spelled in upper case and holding other keys, I have to append VbrHeader=1 inside that section. I must not create a second section or drop the other entries. Writing back false should round-trip to false.

The tests should pin down several things. The default is false. Each sample value maps as above: "1", "0x10" and "-1" give true; "0", "yes" and "" give false. An existing [OUTPUT] section with Other=x keeps it, with VbrHeader=1 appended after it. A fresh save now ends with "\n[OUTPUT]\nVbrHeader=0\n" after the split entries. The comment describing the order of sections in the saved file should mention the output choices too.